The demo garden's second phase has no test coverage. After the shown objects are found, each one has to be dragged from the bar onto its own bed. An object dropped on the wrong bed should fly back to its slot and show the wrong-item message. The right bed should give way to its planted version, drawn with its real picture rather than the placeholder. The hint needs checks too: asked while found objects are still flying, it should show nothing and stay unspent. Once they lie in the bar, it should mark a bed that takes one of them. No bubble or bar may cover any bed.

The fixture already drives the garden up to its silhouettes. TheGardensSilhouettesFillAndLeaveTheCoin checks the bar filling, and it takes the coin by calling the coin's OnMouseDown directly. The helpers cover looking up entities by scene (In, Attic), the centre HUD panel (Centre) and tooltip text. Nothing yet plays the bed stage, where objects leave the bar and go into the beds. That stage is where a player could lose an object, get the wrong feedback, or see a planted bed drawn with the dummy image. I want these tests to play it the way a player does.

So I don't call handlers on widgets. I send real engine events through Send: a mouse move, then a mouse down on the slot button's absolute centre, a frame, a move to the bed, another frame, then a mouse up. That path covers the bar picking up its MouseItem, the drop hit-testing the entity under the pointer, and the bed's actuation. A direct call would skip all three. Beds are found by their world position, so I need a world-to-screen mapping. For this garden it is a shift of 85 rows, because the camera stands at the top. I keep that in one small helper with a comment rather than scattering the constant. Finding the shown objects is shared by both tests: enter through garden_gate, wait for five item buttons, and click each bar item's entity where it lies.

For the wrong bed I drop the apple from slot 0 on the rose bed. Exactly one message should appear, starting with "actuation_wrong_item_". MouseItem should be empty again, the apple should still be in the bar, and its T should be below 1, meaning it is flying home. The rose bed should stay visible and in ENTITY_STATE_ACTUATION. I then wait until T reaches 1 before the next drag, since dragging a slot that is still in flight is a separate case. The right drop should remove the apple from the bar and make the bare bed ENTITY_STATE_NOT_CLICKABLE. Eventually the bare bed should hide and garden_bed_apple_planted should show. "Shows" is checked through the model: every sprite element's proto must have an ImageIdx other than OResourceManager's dummy index, and at least one sprite must exist. The rose's planted bed must stay hidden, and the log must hold no warnings. Before any drop, all seven planted beds must exist and be hidden.

The hint test pins the timing edge. While any bar item still has a Shade, a hint press must record no marks. RechargePercent must stay at 100 and IsHintReady must stay true, so the press is not wasted. After landing, the press must mark a "garden_bed_" entity. Hint marks probably end in ";", as HintPress results elsewhere do. So I strip the 11-character prefix and the last character to get the item name, and I check that the bar holds "garden_" plus that name. RechargePercent must then drop to 0.

For coverage of the beds, the shore's tutorial bubble is still open, which makes the check meaningful. I assert the bubble is there so the test cannot pass trivially. For each bed I move the pointer to its centre and 32 pixels in each direction. The main message window's MouseOverWidget must be the game view itself, and at the centre the view's MouseOverEntityID must be that bed. If a bubble or bar lies over a bed, this fails and names the bed.

New includes are needed for the right HUD panel's HintButton, OModel and its sprite data, OSprite, the sprite proto, the resource manager and vector. The garden content and logic these tests expect, such as the planted entities and not spending a hint with nothing to show, still need a look. Some of them probably change alongside the tests.